Looking up or storing a part in a word package by name scans every part in turn. A merge adds parts for each copy, which can run to hundreds of thousands, so merges slow down quadratically. Name lookups should stay fast as the part count grows.

Today Package::Find and Package::Put each walk parts_ from the front and compare every name. Put is called once per added part, so filling a package with n parts costs on the order of n² string comparisons. That is fine for a handful of parts, but a merge adds parts for every copy. I keep parts_ as the ordered vector, since writing and Names probably depend on insertion order. Beside it I add an unordered_map from name to position in parts_ rather than replacing the vector with a map, which would lose that order. Put uses try_emplace with parts_.size() as the position: a new name appends to the vector, and an existing name overwrites its data in place, as before.

Find returns the string only when the variant holds a shared string and returns nullptr for merged text, same as now. Nothing removes parts in the lines I touch. If anything else erases from or reorders parts_, its positions would go stale, and that still needs a look. The header needs the <unordered_map> include and the new member. Tests should pin down three things: replacing a name keeps its original position and count, Find returns nullptr both for missing names and for merged entries, and a large merge finishes in reasonable time.